The test hooks module cannot reach two things the add-on's tests now need. It cannot save the process's mapping configuration store to a file as the store stands, so a test cannot check what a failed or re-entrant write left behind. It cannot build the add-on's path-keyed objects of parts and devices from paths the test chooses, so nothing checks how names like "__proto__", or names that match inherited setters, end up in those objects. Tests should be able to drive both directly, from JavaScript, without real devices or a mapping session.

The hooks module already exposes conversions, direct device opening and update-progress emission, and it writes an exit witness. What it lacks is a way to observe the mapping store's content and the add-on's map-to-object conversions. The add-on now defines data-derived names as own properties rather than assigning them, and its configuration conversions run JavaScript only outside the store's lock. Both behaviours need tests, and those tests need entry points that are probably not worth putting on the add-on's public surface.

For the store, the simplest observation is to save it. I plan a hook that takes a path, calls SaveMapConfig on the object NewMapConfig returns, and returns the numeric result. I am assuming that object is the process's shared store, which still needs a look. A test can then set a configuration and attempt a WriteMapConfig whose getter throws or re-enters. It then saves, and compares the file with one saved beforehand. Comparing saved output avoids reading the store through the same conversion under test.

For the maps, I plan two hooks, each taking an array of strings. One builds an HwPartMap with one part of type 0xBE01 per path and that path as its serial number. The other builds an HwDeviceMap with each path as both key and device path. Each hands its map to the add-on's own PartMapToJs or DeviceMapToJs, so the test exercises the real conversion and not a copy of it. A small helper turns the JavaScript array into a vector of strings. It does no type checking, which is acceptable for a test-only hook, though a wrong argument will fail hard. Duplicate paths collapse into one key, as the maps themselves would. This needs the HidObjects and MapConfig headers, plus string and vector.

The tests should pin down several things. "__proto__" must come back as an own enumerable key, and the result's prototype must stay unchanged. A setter placed on Object.prototype under a path's name must never run. Ordinary paths must keep their values, and the part's serial number must equal its key. A path with an embedded NUL is probably cut at the first NUL, as DefineOwn documents. For the store, a throwing or re-entrant conversion must leave a save byte-identical to the one made before it.